When a queued file moves to another remote folder, or is a file checked alone, the checks still pending from the previous batch are only settled after the connection has been made sure of its login. If that login step fails, those rows stay unreported. If it re-logs in, the checks probably run against a session that no longer holds them. Pending checks should be settled first, on the engine that still holds them, and reported whichever way the login goes. The per-file send should also be easier to read, without a nested lambda.

Right now RunOnConnection settles the slot's batch in two places. Inside the login try block, if the engine is not connected, it clears slot.folder and calls SettleChecks, treating the checks as given up. After TConnectionPool::EnsureConnected succeeds, it settles again whenever the file does not settle checks itself or its remote folder differs from the batch's, and appends those rows. The trouble is the order. In the folder-change case, the settling comes after EnsureConnected. When that call fails, the early return skips it, so the rows from the previous batch are not reported with the failure unless the engine was already disconnected. When it succeeds after logging in again, the engine has probably forgotten what it deferred, and the checks still run after that login.

I want one settle point, placed before any login attempt. The condition becomes the union of the two triggers: the engine is not connected, or the file does not settle checks, or the folder differs from slot.batch.folders.remote. If the engine is disconnected, this still gives the checks up as before. If it is connected, the checks are settled while the session that deferred them is still alive. The comment about a new login forgetting the engine's state moves to this point. The try block keeps only the folder clear and EnsureConnected, so a failure there still sets loginFailed and returns. Now the already settled rows go back in outcome.checks too.

I considered keeping the second settle and simply moving it above the try. Merging the two is simpler: the batch is settled once, and the insert that appends a second set of rows is no longer needed. I am also pulling the file-sending lambda out into a private member, SendFile, declared in the header. It takes the folder by reference so it can set slot.folder after ChangeDirectory, or clear it on an exception. It keeps the abort check, the DeferUploadChecks call and runFile exactly as the lambda had them. I still need to look at whether SettleChecks can throw. Before, the disconnected call sat inside the try block; now it runs outside, and an exception there would escape rather than count as a failed login.

Tests should cover three cases. A folder change where the login then fails must return the previous batch's rows together with loginFailed. A folder change on a live connection must settle before any re-login. A file that continues the same batch on a live connection must not settle at all, and checksWaiting must still reflect the rows left in the batch.